Reading a recording's manifest from disk currently parses the whole file into a full JSON value, including any members the app never uses, and only then picks out the known fields. I want decoding from text to handle those members without building them, while giving exactly the same result as decoding from an already parsed JSON value. Unknown members may hold any shape, mistyped known members still make the manifest unreadable, and for duplicate keys the last one counts.

Today `decodeManifest` calls `json::parse` with exceptions off, returns nullopt when the result is discarded, and otherwise hands the value to `manifestFromJSON`. So the text path and the value path agree by construction, but every byte of the file, including arbitrarily nested foreign members, becomes a tree before anything is checked. I am moving text decoding out of that two-step form so that it deals with the known keys directly and skips everything else. That means the two paths can drift apart, and that drift is the real risk.

Rather than trust each path separately, I make the shared test helper `decodeEdited` run both: it decodes the edited object's dump as text, then uses `EXPECT_EQ` to compare the result with `manifestFromJSON` on the same object, printing the JSON on mismatch. Every existing edit-based test, including the mistyped-value table, then checks agreement as a side effect, which gives far more coverage than a few new cases.

The new test pins the edges most likely to differ. Unknown members holding nested objects whose inner keys look like real fields ("state", "id", "title") must be skipped without their inner keys being read as top-level fields. Deep empty arrays and mixed arrays must also be skipped, and the result must equal `sample()`. A known key with the wrong container type, `title` as an object or `lastError` as an array, must fail. Duplicate keys need their own check built from raw text, because a JSON value cannot hold them: I put a "title" of "first" ahead of the encoded manifest and expect the later title to win, the same as the JSON value does.